The truncated Gaussian facies simulation has thin test coverage. Nothing checks the class distributions that come from attribute curves, from probability trends (including missing ones), or from trust flags when fewer flags are given than there are classes. Nothing checks a cancel during the trend inside a full run. The end-to-end run only covers a grid without wells and only one engine route. I want tests that pin these behaviours down, so that well conditioning, both the in-process and the stand-alone engine paths, seed handling and cancellation cannot regress unnoticed.

The test access struct only reaches makeFaciesByPdf through global fractions and a trend property. The flags, attribute, curve and probability-trend arguments are always passed empty. I want a second entry point that passes those and leaves the global and factor vectors empty, so each source can be tested on its own with a tiny row of cells. The Gaussian values are easier to reason about as standard normal probabilities, so a small helper can build them with getInvCumNormal. That way every expected class can be read straight from the cumulative distribution.

For the attribute curves, the cells are visited from the last i down. That gives me two behaviours to pin. An undefined attribute at the very first cell leaves an all-zero vector, which falls to the last class. An undefined attribute later on keeps the previous cell's distribution. I choose the probabilities so that keeping (0.2, 0.8) gives class 0 while a fresh all-zero vector would give class 1. A curve with no value at the attribute counts as zero, so (1, 0) picks class 0 even at p 0.9.

For the trends, a constant, a missing entry and a per-cell property must normalise to (0.25, 0, 0.75, 0) and (0.5, 0, 0.5, 0). A class beyond the trend vector counts as zero.

The trust-flag case is the one I most want as a regression test. The flags come from the probability set-up and can be shorter than the class list, and the missing entries must be treated as not trusted, not read past the end. I use three cases at p 0.53 and 0.72. With class 0 trusted, the distribution becomes (0.5, 0.25, 0.25). With no flags, it becomes about (0.556, 0.222, 0.222). With all trusted, it stays (0.5, 0.2, 0.2). The three cases give distinct class pairs, so each rule is observable.

For cancellation, the trend test should also assert that the sink is balanced, so an aborted progress scope is closed. In execute, a 20×20×5 grid with progress every thousand cells reports in layer 2. After a cancel there, I expect: no error text, a balanced sink, no nested run, the seed expression still "1234", bands 0..2 in layer 0 (not yet codes), and undefined in layer 4.

The end-to-end test needs well conditioning. The other end-to-end test upscales vertical wells with its own ScaleUpLogAlg set-up and an all-active domain. I move that into a shared fixture that both files use, rather than copying it, and the other file then drops its local Well struct, domain and upscaling members. Wells in two columns of the lower zone must keep their upscaled codes, and the method 11 codes must be 6 and 8, not record 0's 4.

The run should go through both engine routes. The in-process engine is chosen by a marker file in the application folder, so a scoped helper with its own work folder writes the marker, or points at the build folder for the stand-alone program. It restores the folder afterwards. The cached engine answer must be reset on entry and on exit, so I still need to check that a reset hook exists. Engine files should be removed after the run. For the seed, I set a stored value of 77 with a non-numeric expression. Afterwards I expect the stored value still 77 and the expression cleared.